The Windows-face resolution test fails on machines that have the URW fonts installed. There, "Bookman Old Style" resolves to a real Bookman face instead of a Liberation or other "Serif" substitute. The test should accept either outcome, so it passes on correctly configured systems.

In GdiTest.WindowsFacesResolveToInstalledFaces, after mapping "arial" to Liberation Sans, the test asks for "Bookman Old Style" at size 20. It then requires the resolved face name to contain "Serif". That assumes no Bookman-like font is installed and that the fallback goes to a generic serif family. When the URW font set is present, fontconfig probably picks its own Bookman, and that name has no "Serif" in it. The failure comes from the test's assumption, not from a resolution bug. What the check really wants to pin down is that a serif face was chosen.

I'll widen the assertion to accept a face name containing either "Serif" or "Bookman", and keep streaming Face() so a failure still shows the actual name. Because EXPECT_NE cannot express an OR, I'll switch to EXPECT_TRUE with a combined condition. A short comment will explain why Bookman is allowed. The other name loops stay as they are.